The live preview pane costs more processor time than it should. Every presented frame repaints the pane's whole picture area, even when only part of the frame changed. It also always draws the picture through smooth scaling, even when the picture already matches the screen's pixels one for one. The pane should repaint only what changed and copy the picture directly when no scaling is needed, so an idle preview stays cheap.

Today showFrame ends by calling update(surfaceRect()), so every frame invalidates the whole picture area, whatever rectangle `r` was actually presented. paintEvent then sets SmoothPixmapTransform and draws m_picture into surfaceRect() every time. That filtered path runs even when the picture's size equals the surface in device pixels, which is the common case once the render scale follows the screen.

In showFrame I'll map `r` from picture pixels to pane units with per-axis ratios, surface width over picture width and likewise for height. I'll round outward with toAlignedRect, offset by the surface's top-left, and clip to the surface, so a fractional scale never leaves a stale seam. In paintEvent I'll compare the picture against the surface times devicePixelRatioF(), rounded. When they match, I'll set the picture's device pixel ratio (only if it differs) and draw it at the top-left unscaled, so Qt does a plain copy. Otherwise I keep the smooth scaled draw. The frame border still paints afterwards. Tests should check that a grab of the surface still equals the picture at both scales.